The channel stream's log lines print text that comes from outside the app exactly as received: the channel's name and the stream address it refuses. A name or address with line breaks, control characters or great length can split or swamp the log. A name containing something like "%1" can also corrupt the failure line, because the retry delay may end up substituted into the name instead of its own slot. Every stream log line should show outside text in the project's quoted, bounded form and keep its numbers in the right place.

In ServerSideEventService, several messages interpolate m_channel directly: the "open again" notice in onResponseStarted, the undecodable-event warning in logUndecodable, the unreadable-payload warning in applyPayload, and the failure line in failAndReconnect. The refusal in connect also prints url.toDisplayString() as it stands. The HTTP reason phrase already goes through Platform::quoteForLog, so the rest of the file is the odd one out. Other places in the project are being brought to the same rule (asset names, playlist titles, update-feed errors), so I want this file to match.

The failure line has a second problem. It does .arg(m_channel, reason) and then .arg(m_reconnectDelay.count()). The second call replaces the lowest-numbered placeholder left in the string, and that now includes any "%n" that arrived inside the channel name or the reason. So a name with "%1" gets the delay spliced into it. Quoting probably does not escape '%' (a BuildSettings test expects "%1" and "%2F" in a path to come through as is), so quoting alone does not fix this. The fix is one multi-argument .arg call with the delay passed as QString::number, which fills every slot in a single pass. I apply the same single-call form to the HTTP status message in onResponseStarted. Its chained .arg(code).arg(...) does no harm today, but the single call keeps the pattern consistent.

I quote at the point of interpolation rather than storing a quoted m_channel. The name is also used for the connection itself, and it should stay as received there. The reason argument to failAndReconnect is not quoted again: the caller in onResponseStarted builds it from a number and an already quoted phrase. Any other caller of failAndReconnect still needs a look to confirm it passes text that is already quoted or is fixed wording. The empty-phrase check happens after quoting, as it does today, so it depends on what quoteForLog returns for an empty string.

Tests should cover a channel name containing "%1", a line break and more than the quoting bound. For those names, the failure, open-again, undecodable and unreadable-payload lines should show the name in quoted and cut form, and the failure line should report the correct delay in milliseconds. A refused non-https address should appear quoted in the error line.